The code across the project drifts from one consistent formatting style. Access specifiers sit flush at the left margin, some lines run past the column limit, and short if/for bodies are split over lines inconsistently. The code should follow one style so that reviews show only real changes.

In the header declaring LoaderTool, `public:` and `private:` start at column zero. The `request` declaration, with its `std::span<const uint8_t> payload = {}` default, runs well past the column width the other files are wrapped to. The neighbouring sources have the same drift: long `set_payload(...subspan(...))` calls, one-statement `if`/`for` bodies on their own lines, and long EXPECT lines. The sensible fix is to run the project's formatter over everything at once rather than hand-edit single files. That probably means one-space-indented access specifiers and argument lists wrapped to align under the open parenthesis.

This is purely a layout change. No signature, default argument or member changes: `m_address`, `m_buffers` and `m_crc_errors` stay exactly as they are. The only thing to check is that everything still compiles and the existing tests and benchmarks pass unchanged. No new test is needed.